The command-line test suites use generic names such as WriteFailure, Conventions, ListCommand and RealRoms. In the combined test listing, and when filtering tests by name, there is nothing to show that these belong to the CLI. They could also collide with or be confused for suites in other test files. Every CLI test suite should carry a common, recognisable prefix so the CLI tests can be selected and read as a group.

In this file the parameterised fixture WriteFailure drives LeavesTheFileAsItWas across the seam cases. Its instantiation, Cases, uses ValuesIn(SeamCases()) with a name generator. Two plain tests also sit under the suite name Conventions. Those names say nothing about the CLI. A filter like "Cli*" would miss them, and a suite elsewhere could probably pick the same name, WriteFailure being the likeliest. I'll rename the fixture to CliWriteFailure and Conventions to CliConventions. The other CLI test files get the same treatment: ListCommand becomes CliList and RealRoms becomes CliRealRoms. The test names, the seam cases and the TearDown that resets core::test_seam stay as they are, so only the suite part of each full test name changes.

For TEST_P the fixture class name is the suite name, so the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to agree. If one of them were missed, the file would no longer compile. The instantiation prefix Cases and the p.param.name generator remain, so parameter names keep their shape under the new suite. Anything outside these sources that filters tests by the old suite names, such as CI configs or scripts, still needs a check. No new test is needed. Running the binary with a Cli* filter should list every CLI test, and nothing should still run under the old names.